`forget` ignores whether the link's state file actually loaded. If the file is unreadable, the user is never told that a saved password may still be in the secret store. The link should still be forgotten, but the user should be warned when its password cannot be removed.

Right now `forget` calls `SyncState::load` and throws away the `Result`. It then removes the secret only if `state.user` is non-empty, and deletes the state file. When the file cannot be read, the command still reports nothing. If the read leaves no user, the keyring entry stays behind silently. I am also marking `Result` as `[[nodiscard]]` so that dropped results like this one show up. That is why other callers change: `SyncRenames::record` in `main` now notifies, the renames test counts failures, and the die-restoring helper casts to void on purpose.

I don't want a failed load to stop `forget`. A link whose file won't read should still go. So I keep the flow as it is and only check the result. If the load failed and `state.user` is still empty, I print the error to stderr with a hint to delete the password in the keyring manager. If the failed file still names its user, the secret is removed as before and no warning is needed. A test should cover an unreadable state file: the file is gone afterwards and the message appears.